Once a download is in the list, its address cannot be changed. If the server moves the file, the referer changes, or the credentials or proxy need correcting, the only way out is to delete the entry and import it again from a segment file, which may no longer exist. The list's popup menu should offer a way to edit one entry's URL, referer, server login and proxy. The editor should show the file's name and size without letting them change. Cancel or Esc should leave the entry and the saved list untouched, and Ok should write the new values and save the list.

The import dialog already has every control an edit needs. It has the URL and referer edits, the server and proxy check boxes with their name, password, host and port edits, and the logic that enables or disables those edits when a box is ticked. The import-only parts are the segment file path, the rename box and the segment grid in GroupBox2. Building a second dialog would duplicate the layout and the check-box behaviour, and the two would drift apart. So I am giving TSDL_Import_Form a Purpose, Import or Edit, that defaults to Import so the existing caller does not change. A ShowForEditing step hides the import-only widgets, narrows the dialog to the left column, retitles it, and makes Import_Inc_Edit read-only. The main form then creates a second instance for editing.

Import currently routes Esc to Ok, and its comment says so. For an edit that behaviour is wrong, because Esc must cancel. So reject() branches on the purpose. FormShow branches the same way to EditShowSteps, which fills the controls from the entry passed in through SetEditedEntry. An attribute the entry lacks is shown as empty rather than raising an error, and Ok then writes it the way an import would. The proxy is stored as a single host:port string, so it has to be split at the last colon, or an IPv6 host like [::1] breaks. Ok needs its own EditOkSteps. I will also pull the control reading into an Inputs() helper so the import and edit paths share it. The main form needs an Edit menu item in the list popup, probably a double-click handler on the list, and enabling logic tied to the selection.

Tests should check several things. Hidden widgets stay hidden. Geometry and fonts match the import dialog. The name and size are read-only. Every field is filled from the entry, including the proxy split. The check boxes still toggle their edits. Esc or Cancel leaves the list and the saved file unchanged, and Ok rewrites them.